Every transform filter spells out its pin registration records by hand, with a media-type count that must match the array beside it, and each one repeats the same CreateInstance boilerplate for null phr and allocation failure. These copies can drift apart, and a wrong count silently misregisters a pin. Pin records and instance creation should come from one shared definition that every filter, including CZelvorTF, uses.

Today CZelvorTF lists four REGFILTERPINS literals, each carrying a hand-typed count: 4 for kVideoIn, 2 for kVideoOut, 3 for kAudioIn and 1 for kAudioOut. Only the name, the output flag, the count and the array differ from one pin record to the next. Its CreateInstance does the same thing as the other filters. It returns null when phr is null, allocates with nothrow new, and sets E_OUTOFMEMORY on failure. The only extra step is a DebugLog call. I want a constexpr helper, templated on the array size N, in the shared header, so the count comes from the array itself and cannot drift. A macro or a sizeof expression at each call site would also work, but a template over an array reference rejects pointers and stays typed. I also want a NewFilterInstance<Filter> template that holds the null-phr and out-of-memory contract. That header then needs <new> for std::nothrow.

One edge case needs care. The original code logs only after checking phr, so a null phr returns without logging. I keep that by guarding the DebugLog with "if (phr)" before handing off to the helper. The same edit applies to the other filters, some of which have no log line at all. A test should check several things. The registered pin records should still match the old literals field for field, with counts 4/2/3/1 here. CreateInstance(nullptr, nullptr) should return null. A failed allocation should set E_OUTOFMEMORY.